A certificate for a thermometer today covers only the checks held in this station's own history. A lab that runs several stations cannot issue one certificate that gathers every station's checks of a thermometer, although the lab's server already holds all of them. Issuing a certificate should be able to draw its checks from the server, across all stations. The result should look just as a local certificate does: same keepers, verdicts and meter list. Errors and "no checks" messages should say that the server, not the history, was the source.

Right now `issue_certificate` builds a `HistoryFilter` from the request. It calls `document_checks` on the local SQLite handle and fails with the history file's name when that errors. It reports `NoChecks` with "the history holds no check of thermometer …" when nothing comes back. `document_checks` walks the kept records, looks up each record's keeper through `Keepers`, and fills a `report::Check`. It also gathers distinct first-read meter serials in a local vector and joins them with ", " only at the end. So both the source of the checks and the building of each check sit inside one SQLite-bound function.

To draw checks from the lab's server, I give `CertificateRequest` an optional callable, `checksFrom`, with the same shape as `document_checks` minus the database handle. When it is set, the issuing lambda calls it instead of the local query. I prefer this to teaching the document code about Postgres. The server code (`server_answers` and its cursor over libpq) lives elsewhere, and the command layer already opens the server connection for `--all-stations`. So the command layer can bind the connection into the callable, and the document code stays ignorant of where the checks come from. The rest of the lambda stays as it is: `certificate_from_checks`, the since/until text, the count and `certificate_pdf`.

The server side has to produce the same `report::Check` values, but its keepers come from the server's rows, not from a local `Keepers` lookup. So I pull the per-record step out into `add_document_check`. It takes a `KeptRecord` plus the keeper's account and full name and appends both the check and the meter serial. `document_checks` becomes a loop that resolves the keeper and calls it. Because the server reads rows a page at a time through a cursor, the helper can't rely on a vector that lives across the whole loop. Instead it checks for duplicates directly against the growing `meterSerials` string. It wraps both the string and the candidate in ", " delimiters, so a serial that is a substring of another one isn't mistaken for a duplicate. Empty meter serials are still skipped, and the first-seen order is kept, as before.

Messages must name the real source. A failure gets the prefix "the lab's server: " instead of the database file. The empty case says "the lab's server holds no check of thermometer …", still followed by " in that period" when `since` or `until` is set. The issued document's details also get `all_stations` set to true when the callable is present. That way the record of what was issued shows that it drew on every station, while local certificates keep their old details unchanged.

Elsewhere, the header declares `add_document_check` and the new field, and pulls in `<functional>`. The history tool's `--all-stations` path has to open the server and set `checksFrom` for certificates, probably by calling a server-side function in `server_answers` that goes through the cursor and calls `add_document_check` for each row. I still need to check how that server function supplies `KeptRecord` values with `firstReadMeter` filled in.

Tests should pin down several things. A certificate issued with a stub `checksFrom` should use exactly those checks and meters and never touch the local history. A failing stub should give an error prefixed with "the lab's server: ". An empty stub should give `NoChecks` with the server wording. `add_document_check` should keep "AB" and "ABC" as separate serials and ignore a repeat of either one. Local certificates should produce the same checks, meters and messages as before.